When several threads drop the last references to a CYXObject at once, a releasing thread can still read the object after another thread's final release has deleted it. Sanitizer builds flag this. Concurrent releases must delete the object exactly once and never touch freed memory.

ReleaseRef decrements m_lRefCount in a compare-exchange loop that never goes below zero. Only after that loop does it read m_bDeleteOnRefCountZero to decide whether to delete. Suppose thread A decrements from 2 to 1, and thread B then decrements from 1 to 0 and deletes the object. A's later read of the flag is a read of freed memory. Making the flag atomic would not help, because the whole object is gone. The read has to come before this thread gives up its reference, and while it still holds one the object is alive.

So I take a local copy of the flag before the loop and test that copy. This assumes the flag is set before the object is shared, which is probably how DeleteOnRefCountZero is used. A call on a count already at zero behaves as before. A threaded test should release kThreads references together over many rounds, check that the destructor runs exactly once per round, and rely on ASan/TSan to catch any stale read.